Each e2e benchmark keeps its own private copy of the "send input, then wait until the output goes quiet" measurement. The copies have drifted. Some leave a zero settle time when nothing arrived and some do not, and their quiet windows and loops differ. The numbers should be measured one way everywhere so that benchmark results can be compared and trusted.

Today this benchmark has its own Step struct and a Measure function. Measure settles, resets the byte count, sends the input, then pumps one millisecond at a time. It tracks when BytesReceived last changed and stops after kQuietMs of silence or 5 seconds in total. It reports zero time if no bytes came. A sibling benchmark has a near copy that always reports last minus sent. A third benchmark's RunStep uses Settle and LastOutputTime instead. It gives zero unless bytes arrived and the last output time moved. That last version is the soundest and the simplest, because Settle already does the waiting. So I am moving it onto the Terminal as MeasureStep, with its result struct, and aliasing Step to it here.

Measure stays as a thin wrapper passing kQuietMs, so Repeated and its callers do not change. One difference to note: the old 5-second cap gives way to whatever default limit Settle uses. A test should check that bytes and settleMs come back for a real answer and are zero for input that produces nothing.